A sidereal chart drawn from the mean orbits can hang when the current folder holds a delta T table file, sedeltat.txt or swe_deltat.txt, that is a named pipe or similar. Asking for the ayanamsa makes the library read that table even though the chart takes no position from it. Both chart programs should finish such a chart normally, with status 0 and nothing on standard error.

The chart programs already check the folders of the default ephemeris path, the current folder included, before the library reads from them. The neighbouring test in this fixture shows this for data files: a bad file gets one note on standard error. A sidereal chart is different. Even from the mean orbits, the ayanamsa call probably makes the library open its delta T table. If sedeltat.txt or swe_deltat.txt in the working folder is a FIFO, that open blocks and the program never finishes. So the folder check has to cover these table names for a sidereal run too. It should leave such folders out silently, because a chart that takes no position from the library has nothing useful to tell the user about them. I would rather not drop sidereal support for mean orbits, and I would rather not warn about files the chart does not need.

The test makes both names FIFOs in the fixture folder. It runs each program in kChartPrograms from that folder through /bin/sh with --sidereal=lahiri --houses=koch. It asserts the run does not time out, exits with status 0 and leaves standard error empty. I still need to check where the library looks for these table files, so that the same folders are left out for every one of them.